Deleting a file by path can remove the wrong file. If the file is replaced under the same name, or a folder on the path is swapped for a link, between checking it and deleting it, the replacement gets deleted. Deletion should only ever remove the file that was actually checked.

Today FileApi offers OpenExclusiveForRead, which opens an existing file for read with no sharing, and DeleteFileA, which deletes whatever sits at the path and reports whether it did. Nothing ties the delete to the file that was inspected earlier. The name is looked up again at delete time, so a swapped file or a folder replaced by a link is followed. One fix the interface suggests is to delete only while the exclusive read handle is held. That does not cover callers that never read the file, and it does not cover a swapped parent folder. So I am making the interface remember a specific file per path. A successful OpenExclusiveForRead notes that file, and a new PinFile notes it without opening it for reading; PinFile notes nothing when no file is at the path.

DeleteFileA, for the path last noted, should delete only that exact file, reached through the folder it was found in at the time. Paths that were never noted keep the plain behaviour. Every implementation of FileApi and every test fake needs the new method, and callers that delete without reading probably need to call PinFile first; that still needs a look. Tests should check that a file swapped in after pinning is kept, that replacing a folder with a link makes the delete fail, and that pinning a missing path does nothing.